The steam sprites that burst off the sauna stones (pictures 301, 303 and 305) look like drawn cartoon clouds. They are hard-edged oval lumps shaded in three flat tones, with visible folds between them. The wisps are thin threads. Steam should read as vapour instead: soft masses with no outline, rims that break up into specks and rags, slightly lighter toward the upper-left light and greyer underneath, and breaking up over the stones rather than ending in an edge. Over the stones it should stay near white so their colours don't speckle through. The two rooms' column limits must still hold.

Right now `steamAt` walks a back-to-front list of `Billow` ovals. The frontmost oval covering a point shades it as a ball lit from the upper left, blended with a whole-cloud normal, and any ovals in front darken it near their rims so folds show. That light then goes through `shades`, which snaps it into three broad steps. The result is a stack of outlined balls. The only softening is a 1.2-pixel noise waver on the rim and a `thin` factor that lowers the tone low down. That is why it looks like a drawing of clouds and not like steam. Wisps are checked only where no lump covers the point. They are narrow threads that taper to 30% width, and a small noise test frays their tips.

I want to drop the per-lump surface shading entirely and treat the cloud as a density field. Each mass becomes a `Puff` with a centre, a reach and a weight. It adds a Gaussian-like term, scaled so that 0.5 falls on the rim of a lone puff, so overlapping puffs melt into one body with no folds to draw. The wisps become a field of their own, 0..1, with a Gaussian cross-section. They swing in a gentle S, using a sine that is offset to zero at the foot so the foot stays put, and they thin and fade toward the tip. Coverage is density plus fbm and fine noise "rag", thresholded around 0.5. Across a band of ±0.28 I keep a pixel only if a clumped grain noise falls below a smoothstep, so the rim scatters into specks instead of drawing a line. I considered keeping the ovals and just raising `rag`, but the fold and rim shading would still outline every lump. The field approach removes the outlines at the root.

Tone then comes from simple terms: how thick the field is (log-scaled around the rim value), a little extra toward the top, a darker underside, a low-frequency fbm mottle, and greyer specks at the rim. `bright` goes away. The shape gets `fade`, the row where it breaks up over the stones, perturbed strongly by fbm so there is no straight line. It also gets `thinning`, for how much the top tears apart, which both scales down density near the top and adds to the rag. Because the speck test uses integer pixel noise, `steamAt` should take integer pixel coordinates and compute the centre itself. The caller in `steam` changes to match.

Over the stones I raise the floor. The grey range becomes 0xC0..0xFF instead of 0xB0..0xFF, and over-stone tones map to 0.5..1 instead of 0.3..1. The OR-lightening stays neutral because every value is still a grey, and near-whites let less of the stone speckle through `neutralOver`. The header comment has to say 0xC0 now.

The three frames need new data in `spritePictures`. Frame 301 is a broad low mass, a central column, a crown, and side lobes tapering out. Frame 303 is a wider base with a narrowing tower and two lighter side puffs at weight 0.9, with some thinning. Frame 305 is six taller wisps with sway and lean. I must keep every mass inside the columns both rooms show, roughly 30..111, once the rag and rim spread are counted. The broad puffs with rx 42–44 around x 71 need checking against that. Any other users of `Billow` or `SteamShape`'s old fields would need updating and still need a look.

For a test, I would pin down that every lit pixel is neutral grey at 0xC0 or above, that pixels over the stones are at least the mapped floor, and that no lit pixel falls outside stored columns 0..111 / 30..121 for the two mirrored rooms. I would also check that each frame is deterministic for its seed, and that the bottom rows are sparse rather than a solid edge.